When the main window sits near a corner of the screen, for example at the bottom right, the help window can open partly off-screen. Its title bar or edges then cannot be reached. The help should always open wholly inside the screen's available area, over the main window wherever that window is, so users can read and move it.

Today HilfeAnzeigen loads the help file, then calls show, raise and activateWindow. It never decides where the window goes. The window manager places it from its own size and the parent, so a main window near the bottom-right corner can push it off the available area. Before the first show I want to set a geometry that centres on the main window's frame and clamps into the screen's availableGeometry. I only do this when the window is not already visible, so a window the user has moved stays put on later F1 presses. The frame is not known before showing, so I leave margins for the title bar and borders. If the help window's size is larger than the area, it shrinks to fit. Screen, centre and clamping come from the parent widget when there is one.

The test copies the real Quelvarn.hlp into the temporary folder and starts the program. It fires the splash timer on the main window, moves the main window to a position, and triggers Help_Click. It then checks that the help window is visible and that its geometry lies inside its screen's availableGeometry. It runs as a data-driven test at the origin and at 700,500. On failure it prints the help window's position and size.